When I build a run environment with RunEnvironment::system() and then change its machine facts, the ISA check, the timer-compliance rule and the fast timer's description still reflect the machine it was built with. I want these checks to follow whatever machine facts the environment holds when the run starts, so tests can imagine processors consistently.

Today RunEnvironment::system captures machine.features, os_older_than_6_2, cpu and tsc by value into the check_isa_support, fast_timer_is_compliant and describe_fast_timer lambdas. The brand and feature list that get printed come from env.machine, though. So if anyone changes env.machine afterwards, the printed facts and the decisions stop matching. The test for imagined processors avoids this only because it passes the facts into system(). I could make the lambdas read through a pointer to the environment, but that dangles as soon as the struct is copied, and the test copies it. Instead, system() will leave those three functions empty. The run then falls back to the real probe on env.machine whenever one is unset, while a test that sets one still gets its scripted behaviour.

The header comments need to say that an empty function follows `machine` at run time. Every direct caller of these three functions has to go through the fallback, because calling an empty std::function throws. describe_and_check needs that, and other call sites probably do too and still need a look. The test should build system() first, assign the imagined facts to machine afterwards, and check that the ISA warning and the timer verdict follow those facts.